When a scrape puts hundreds or thousands of Docker requests in flight, the daemon transport's single loop thread does work proportional to every transfer on each wake-up. That happens whenever any one socket becomes readable, a request is submitted or cancelled, or a timer fires, so large hosts burn CPU and slow down as containers are added. The loop should do work only for the transfers whose sockets or timers actually need attention. It should still use one thread, honour cancellation and shutdown promptly, and not flood the daemon with more simultaneous connections than its listen backlog can take.

Today `Run` loops by draining `incoming` and `cancels` under `mu`, starting and abandoning those transfers, then calling `curl_multi_perform` and reading completions. It then sleeps in `curl_multi_poll` for up to 1000 ms. `Submit`, `Cancel` and the destructor interrupt that sleep with `curl_multi_wakeup`. The trouble is `curl_multi_perform`, which walks every easy handle in the multi each time. So one readable socket out of a thousand costs a pass over all thousand, and every submission in a burst does the same. The cost grows with the number in flight, which is exactly what each routine's batching of stats requests makes large.

`curl_multi_poll` cannot help, because it does not say which socket woke it. The fix is curl's socket interface. curl reports the sockets it cares about through `CURLMOPT_SOCKETFUNCTION` and its next deadline through `CURLMOPT_TIMERFUNCTION`. I wait on them myself and hand each ready descriptor to `curl_multi_socket_action`, which touches only the transfers on that socket. I'll use epoll since this is a Linux daemon. An eventfd replaces `curl_multi_wakeup`, because once I own the wait curl has nothing to interrupt. `Wake` writes to the eventfd, and the loop drains the counter and only then takes the lock to swap the queues. `stopping` is likewise checked only on a wake, which holds because the destructor calls `Wake` before joining.

The socket callback has details to get right. curl may announce the same descriptor several times as it moves between wanting read and write. I try `EPOLL_CTL_MOD` first and fall back to `EPOLL_CTL_ADD` on `ENOENT`, and `CURL_POLL_REMOVE` becomes `EPOLL_CTL_DEL`. On the way back, `EPOLLIN`/`EPOLLOUT` map to `CURL_CSELECT_IN`/`OUT`, and `EPOLLERR` or `EPOLLHUP` become `CURL_CSELECT_ERR` so curl sees a dead peer. The timer callback stores an absolute steady-clock deadline, or clears it on a negative timeout. `WaitMs` turns that deadline into an epoll timeout clamped to 0–1000 ms and uses 1000 when there is none. After events and queue work, an expired deadline fires `CURL_SOCKET_TIMEOUT`. That ordering matters: adding a handle in `Start` probably sets a zero timeout, and it fires in the same iteration instead of waiting a full second. If `epoll_wait` is interrupted it returns a negative count, which simply skips the event loop. The timer lives only on the loop thread, so it needs no lock.

Setup now has three resources that can fail. If the epoll fd, the eventfd or `curl_multi_init` fails, I close whichever fds exist, clean up the multi if it was made, and throw, because the destructor won't run. Normal teardown closes both fds after `curl_multi_cleanup`.

Separately, `kMaxConnections` drops from 4096 to 1024, and `kMaxStatsInFlight` drops to match. A thousand containers still fit in one round, and a burst of connections no longer risks overrunning a daemon listen backlog, which is often 1024 or 4096. The end-to-end test that relied on a fixed 300 ms delay to show overlap should instead hold each stats answer until all of its round has arrived, with a 30 s fallback, so it proves overlap however slow the machine. The thousand-container thread test should use a raw request with a generous timeout. Those tests also build `FakeDaemonOptions` through a small helper rather than a designated initializer.

Tests should pin down several things. The thread count must not grow with a thousand containers, and completions must all arrive on the one transport thread. Requests in a routine must really be in flight together. Abandoning a hung scrape must still end it, which exercises the cancel wake-up. Oversized bodies must still be refused. The connect timeout path deserves a look too, since it now depends entirely on the timer callback firing.